When a run is killed while it is still copying a project into its working copy, the half-written file stays behind under the working copy's real name. On the next start, the search for orphaned copies finds it and offers it for recovery as if it were a whole project, but its contents are cut short. A working copy should only ever appear under its name once it is complete. A copy that was never finished should not be offered at all, and its leftovers should be cleared away, so that users are not asked to recover a truncated project.

Today `WorkingCopy::create` takes a lock for a candidate name, registers the paths to remove on a signal, and opens the working copy path itself with `NewOnly` and owner-only permissions. If that open fails because the name already exists, it releases the lock and tries the next name. Otherwise it copies the source straight into that file. The copy is visible under its final name from the first byte. Signal handlers can remove it, but a kill they cannot catch leaves a truncated `~NNNNN.tmp`. `findOrphanedCopies` matches that name, finds the lock free, sees a non-empty `files()`, and offers it.

The natural fix is to write somewhere else and move the finished file into place. I'll write to a sibling named with a `-new` suffix and rename it to the real path only after the copy succeeds. `QFile::rename` does not replace an existing target, which suits this code. If some program that keeps no lock has taken the name in the meantime, the rename fails and `exists(path)` is true. I keep that program's file, release the lock and move on to the next name, just as the old open-failure branch did. If the rename fails for any other reason, it is a real error: I remove everything and fail with a message.

The name collision check now happens at rename time. So the `NewOnly` open of the partial file should no longer treat "already exists" as a reason to skip the name. Once I hold the lock for the name, any partial file already there belongs to a run that has ended, so I delete it before opening. If the open still fails after that, I report it as an error. The owner-only permissions stay on the partial file, and the rename carries them along. The rename also keeps the property that a complete working copy is readable only by the user. That matters because it holds the data source passwords.

Several other pieces have to learn about the partial name. `registerForSignals` should include it, so an interrupt during the copy cleans it up. `remove()` should delete it along with the copy and its journals. The orphan pattern in `findOrphanedCopies` must accept the `tmp-new` extension, or a leftover partial file would never be grouped under its base name. Once grouped, it should not be offered. I expect `files()` to list only the copy and its journals, so a base with only a partial file and/or a lock counts as empty. That still needs a look to confirm. For such empty bases I now call `copy->remove()` rather than just letting the lock go with `copy`. That way a stale partial file is deleted along with the lock, while the lock is held.

Some edge cases matter here. If the process is killed between a completed rename and the return, the file under the real name is whole, so offering it as an orphan is correct. If a partial file and a finished `.tmp` of the same base somehow coexist, the base has files and is offered. The partial file is then cleaned up whenever that copy is removed. A leftover partial file whose owner is still alive is left alone, because `tryLock(0)` fails and the loop skips it.

The orphan test should add a `~00006.tmp-new` with truncated contents. It should check that the list of offered orphans is unchanged, with `~00006` not among them, and that the partial file no longer exists after the search. It should also keep checking that a lone lock like `~00005.lock` is removed as before.